A file's identity records its device, file number, links, size and last-write time. A writer can rewrite a file and then restore its modification time, so equal size and time can hide an edited file. Actions that replace or move files need a stricter check that notices any write, rename, relink or attribute change since the file was judged.

Today `FileIdentity` holds `lastWrite` plus size, links, permissions and owner. `unchanged` checks `sameFile`, equal size and equal `lastWrite`, comparing the seconds and nanoseconds fields one by one. That is the only freshness test. Any program can set `lastWrite` back, so a file that was rewritten to the same length and had its time restored passes as unchanged. The system also keeps a status-change time, and programs cannot set that back. I'll record it as a new `changed` field and add an `untouched` check. It requires `unchanged` and also an equal `changed`, so a rename, a new link, or a chmod or chown counts as touching the file too.

I'm keeping `unchanged` as it is, not tightening it. Code such as the move-finishing path compares a different file by size and `lastWrite` directly, and that weaker test is still needed. I'm also writing `unchanged` with `lastWrite == other.lastWrite`, so `FileTime` needs an equality operator; I still need to confirm it has one. The identify functions must fill `changed` on POSIX (from ctime) and on Windows, where I probably use ChangeTime. Tests should rewrite a file, restore its mtime, and expect `unchanged` true but `untouched` false. They should also check that a chmod alone breaks `untouched`.